A "/STOP/<session>/<address>" request currently sends the browser to whatever address it names. The application should only redirect to the request's own host or to hosts its developer lists in a published, designer-editable controller setting called AllowedRedirectHosts.

The controller has no setting that says where a stop may send the browser, so the STOP handling can only follow whatever address arrives in the path. The request's own host is always acceptable. Some applications, though, really do finish a session by handing off to a sibling site, so a plain on/off switch would break them. A list of extra host names fits better. I hold it as a TSkStringList member with a mutable and a const accessor rather than a getter/setter pair, because a string list is edited in place. I also register it with KXStringsProp in the class info so it is published alongside AllowSubFolders and the others.

The STOP handling itself still needs a look to apply the check. Host comparison should probably ignore case. Ports, relative addresses and missing schemes need a clear rule, and so does what happens when a host is not allowed. Tests should pin down three cases: a redirect to the own host goes through, a listed host goes through, and an unlisted host is not followed.